The track cache settings (ring length, save interval) live in a process-wide global. Tests have to reset that global by hand in their destructors, and one test's leftovers can leak into the next. These settings should belong to the program settings object that gets passed around. The options-page tests should then read and set the track cache through that object, so they no longer touch shared global state.

Today the OptionsPages fixture clears core::g_trackCacheSettings in its destructor, next to the units and circling globals. The "track longer than the ring" test resets that global first, applies a MapsOptions with trackCacheLength of 20000, and then checks that the global's length is still 8000 while the stored TrackCacheLength becomes 20000. The thermal-page test seeds the global with a length of 500 before Apply. Elsewhere, track cache allocation and append now take the settings value, or the save interval, explicitly. The builtin-defaults table reads the cache from settings.core.trackCache. So the global is on its way out, and the options code probably now writes through settings_.core.trackCache as well.

In this file the fixture's settings_ already owns a fresh core section for each test. The destructor reset and the explicit reset at the top of the ring test are therefore redundant, and I drop them. I keep a comment saying the default is 8000 points and that no ring is allocated. The assertion should read settings_.core.trackCache.Get().length and still pin that the running length stays 8000 while the stored value is 20000, so it is only used at the next start. The thermal test should seed settings_.core.trackCache with a length of 500 instead of the global. Units and circling stay global for now. I still need to check that MapsOptions::Apply reaches the same SharedValue through store_ or the settings frame.